The headless send-due run always builds its own curl-based mail transport, so its full logic (planning, sending, outcome printing, exit status) can't be exercised against a fake or recording transport. Callers should be able to supply the transport while real behaviour stays unchanged.

Right now sendDue creates a CurlMailTransport on the stack, right before constructing SendRun with it and the clock. Everything else in the run, including the plan, settled outcomes, the lineDone printing and the summary, is already independent of which transport is used. The hard-wired construction is the only thing that ties the headless path to real SMTP. I'll have sendDue take a MailTransport& and move the construction out to the callers. The header then needs the mail_transport include. main's SendDue case needs its own braced scope so the local transport is legal inside the switch, and runHeadless must build one too. Other callers of sendDue probably need a look.

I'm choosing a reference over an owning pointer because the transport only has to outlive SendRun. With a reference, every caller keeps the object on its own stack and nothing can be null. The curl transport is now constructed before QCoreApplication exists instead of after. I should check that its constructor doesn't depend on the application. A test should hand in a fake transport and then check two things: that the lines it receives match the plan, and that the exit status stays 0, 1 or 2 as the header documents.